The stamp overlay keeps its on/off state in a global that only the window thread may touch, and the text-options dialog writes the chosen date format and prefix straight into shared settings. The preview's state and the dialog's outputs should belong to their owners and not live in process-wide globals.

Today the header declares a global StampVisible (window thread only, starts false) and DrawStampText, which draws CurrentStampText into a frame when StampVisible is set. TConfText writes StampFormat and StampPrefix directly. It does this in its constructor for the default item, in RadioGroup1Click and in fixedChange. That ties the dialog to particular shared settings, and it leaves visibility as a free-floating flag. The new PreviewRenderer already holds stampVisible and draws the passed stamp text during render, so the global and DrawStampText become redundant.

I drop both from the header and source. I give TConfText two std::function callbacks, OnFormatChosen and OnPrefixChanged, which fire only when set. One edge case is that the constructor no longer pushes the default format, so whoever creates the dialog probably has to seed StampFormat itself. Callers of StampVisible and DrawStampText elsewhere need a look. Tests should check that clicking an item reports the matching format, that typing reports the prefix, and that nothing fails when no callback is set.